When map-info is given a file it cannot read, it prints the reader's failure text on standard error, but that text does not say which file failed. Pointing it at a folder should also fail with "Unsupported map format." instead of something worse. The message should name the offending file, and a folder should be refused cleanly.

Today the map-info test checks that each bad file exits with 1, prints nothing on stdout, and puts exactly the reader's error text on stderr, with no file named. The map file reader probably gets "Unsupported map format." for a folder through a new failure-text helper that adds a "File: <path>" line. So the command-line output changes too. The GUI notice gets the same text, with the newline shown as a space. A folder opens like a file, but its stream buffer throws on read. The reader must catch that and report the unsupported-format text rather than let an exception escape.

I'll keep each case's written path in a local so the expected stderr can be built as the error, then "File: ", the path and a newline. I'll add a folder case using dir_ itself and expect the exact unsupported text plus the file line. The missing-file case only checks for "cannot open", so it can stay as is.